Skinned forms should follow what desktop dialogs do with focus, and today they do not. A control that draws its own focus rectangle only for keyboard users never learns when the keyboard has moved the focus. When the focus passes from one control to another, nothing repaints, so a focus frame or an edit's selection stays stale. Opening a dialog from a button leaves that button with the mouse capture, so later clicks still go to it. When a modal dialog closes, the form it covered does not always get the keyboard back. All of this should behave as it does on the desktop.

HandleDialogKey moves the focus on Tab and on the arrow keys through SelectNext, but the form keeps no record that the keyboard did it. A painter that wants to draw focus cues only after keyboard navigation, as image buttons should, has nothing to ask. I'll add a per-form flag, set it just before each SelectNext, and expose a read-only getter. The flag never resets, which matches how desktop windows keep showing cues once the keyboard has been used. SetFocusedControl sends WM_KILLFOCUS and WM_SETFOCUS and then CM_FOCUSCHANGED, but it never invalidates anything. A skinned border that now draws a dotted inner frame when SUIHoldsFocus is true would keep the old look on both controls. I'll invalidate the whole parent chain of the old control and of the new one, stopping at the form. The chain matters because a combo box shows focus when its inner edit holds it, so the outer control must repaint too. The invalidation goes after the early return that fires when a handler moved the focus elsewhere, so that case still bails out.

ShowModal runs the modal loop while the button that opened it still holds the mouse capture. Its release lands on the dialog, so the capture never ends. Calling SetCaptureControl(nullptr) before the loop fixes that. Once RunModalLoop hides the dialog, some hosts have no window manager to reactivate the form beneath. I'll ask Screen for the active form and activate it through its bridge. I skip the dialog itself, forms without a bridge, and popup windows, since activating a popup would be wrong.

The tests should pin down three things. An edit's selection shows only while it has the focus, is kept, and disappears when the focus leaves. Tab sets the cue flag and a mouse click does not. A click after a modal dialog closes reaches its real target.